Clicking Tune today does two separate link jobs when no logger has answered yet. First it identifies the logger, then it reads the calibration. A cancel from Review, Exit or a closed port stops only the part that is running, so the Tune path can keep going afterwards. The identify and the read should run as a single cancellable job. A known logger whose firmware carries no calibration, or an unreachable port with a version already known, should also be handled without a needless identify.

Right now btnTuneClick goes one of two ways. If a logger version is known, it calls tuneAfterIdentify directly. If not, it starts the IdentifyJob member, and jobFinished probably carries on to tuneAfterIdentify. tuneAfterIdentify checks the version against kFirstCalibratedVersion and then starts read_ with a callback. These are two separate jobs. A cancel during the identify does not clearly stop the read that follows, and Running::Identify covers only the first half. I'll replace the member with an optional TuneReadJob, built from the known version and scratch_. It identifies only when needed, then reads. The state becomes Running::TuneRead, and tuneRead(JobResult) handles the finish. If the job got an identify reply, it hands the version to the link through takeVersion. On Cancelled it does nothing. refusedBeforeRead goes to the new notCalibrated helper, which asks for review and beeps. Done adopts the calibration.

There are a few edge cases. A known version that is not above kFirstCalibratedVersion should fail early, before any port work. NoLogger with a known version still opens the tune window. The optional must be reset when StartJob fails. downloadRead now takes a JobResult, so read_'s callback signature changes along with it. Tests should check that a single cancel ends both steps, that the version is taken from the identify reply, and that a half-read calibration is never adopted.